When a JPEG is decoded into a bitmap whose row pitch is wider than the pixel data, the bytes past the last pixel of each row keep whatever memory held before. That garbage can end up in files saved later. Row padding should always be zeroed so saved output is clean and deterministic.

In ReadRows, each scanline goes to first + pitch * output_scanline and jpeg_read_scanlines fills only the pixel bytes, either directly or through the CMYK path. The pitch is probably rounded up for alignment, so every row ends with a tail of bytes that the decoder never writes. I compute the used width once as output_width * 3 and memset from target + used to pitch, before the row is decoded. Doing it per row in the loop fits better than clearing the whole buffer up front. It touches only the tail, and it sits next to where the row pointer is already computed. The TIFF strip decoder needs the same treatment, with a bytes-per-pixel of 1 for Indexed8. If pitch equals used, the memset length is zero and harmless. This assumes pitch is never smaller than used.

A test should decode a JPEG whose width makes the pitch larger than width * 3, into a buffer pre-filled with a nonzero pattern. It should then assert that every padding byte is zero. The plain and CMYK paths each need a case.